A settings file of megabytes makes every command slow, because each key read parses the whole file. Today such a file is still read, and the user never learns that anything is wrong. Files far above a sane size should not be used. Their settings should stay as they are on disk, and the user should be told once at startup, in their language, with the file name and the limit.

Right now a file-local constant, kMaxSettingsBytes, sets the limit at 16 MiB, and LoadIni reads only regular files. That limit is far too generous for a file of a few kilobytes, because every read() parses the whole file. I'm lowering the limit to 256 KiB and moving the constant into the header so that startup code and tests can use it. A file over the limit gives defaults for every key. It must also never be written, since a write keeps the other keys, and they could only come from a read cut short. The write should fail with EFBIG and leave the file's bytes unchanged. I still need to confirm that the write path checks the size.

For the message, SettingsFileProblem returns an empty string for a missing file, a non-regular file, a size error, or a size at or under the limit. Otherwise it returns a translated sentence naming the file, the size in KB rounded up, and the limit in KB. Startup shows it once as a warning and journals it. The test should cover a file just over the limit: it reads as defaults, is refused on write and left byte-identical, and produces the exact text. It should also cover a small file and a missing file, which both produce empty text and behave as normal.